During the tutorial, the cards dialog teaches the player nothing. Opening the cards for the first time should bring up the tutorial's card explanation. After the player closes the cards, the tutorial should explain the speed switch once. Without these steps, new players see cards and the speed control with no guidance.

Right now CardDialog::Show only sets kTriggerCardsSeen the first time the dialog opens. When it closes, OnEvent restores the saved state and, if kTriggerTutorial is set, unpauses ComandManager. Neither path shows a tutorial item. Until now the dialogframe tutorial helpers used here were empty stubs. In this same work they are being wired to Tutorial::Existing(), so calling them here now does something. On the first open, inside the branch that already detects it, I'll call TutorialShowItem(15), but only when the tutorial trigger is set. On close, still inside the tutorial branch, I'll show item 22 once, guarded by TutorialDone(10) and SetTutorialDone(10), before unpausing.

I'm using the done flag on close rather than tying item 22 to the cards-seen trigger. The close path has no first-time test of its own, and the cards-seen trigger is already set on the first open. Outside the tutorial, TutorialShowItem and TutorialDone do nothing when no Tutorial exists, and the kTriggerTutorial check keeps them from being called at all. A test should check three things in tutorial mode: item 15 appears on the first open only, item 22 appears on the first close only, and the game still unpauses.